Changing a character's outline (transparency) option in the maker does nothing to the pictures already loaded: their masks keep the old setting until each picture is loaded again. The maker then shows one thing while the saved scene plays another. Changing the option should update the masks of every loaded picture right away. Separately, a scene needs a cheap snapshot that the maker can later restore. Copying a scene should give independent characters and settings but share the same pixel data and work-folder files. Restoring a snapshot should exchange the whole scene.

Today `TCharactor::setTrans` only records the flag. Masks are built when a picture goes in through `setGraphic`, so a mask reflects whatever flag was current at load time. The existing test even states this: after `setTrans(0)` the corner of the old mask is still black, and only re-setting slot 0 gives white. That is the root of the mismatch. The editor keeps showing masks from the old flag, but a reload or a saved scene builds them fresh under the new one. I want `setTrans` to walk every occupied graphic slot and rebuild its mask immediately, so what is shown and what is saved always agree.

I could instead rebuild masks lazily on `getMask`. But then the stored masks would be stale data that some other path might read directly, and it adds invalidation state to get wrong. Rebuilding eagerly in `setTrans` keeps the rule simple: a mask always matches the current flag. The cost is one pass over the loaded pictures each time the option changes, and that is rare. Empty slots must be skipped. Setting the flag back has to rebuild again, so toggling 0 then 1 must restore black at the corner.

For snapshots, I want `TCharactorList::clone()` to return a `std::unique_ptr<TCharactorList>` with new `TCharactor` objects. It must carry over name, trans flag, graphic file names, move positions, loop time, and the setting's back colour and BGM name. Pictures should be shared rather than deep-copied. Qt images share their data implicitly, so copying the picture handles keeps `constBits()` equal. The file names should point at the same work-folder files, with no new copies written. A `swap` should then exchange everything, characters and settings alike, so restoring a snapshot is one cheap call. I still need to check that each picture type copies cheaply and that the setting object can be copied or swapped as a whole.

The tests should pin down several things. Both loaded slots flip from black to white at the corner after `setTrans(0)`, and slot 1 flips back after `setTrans(1)`. The clone is a distinct object with equal fields, the same file path, and shared pixel bits. After the original is renamed and gains a second character, swapping restores one character named ねこ and leaves the clone holding two.